When the style draws no border around the calculator's entry fields (the amount and VAT-rate fields), the field has no visible edge in some palettes and does not stand out from the window. The fields need a single-line border that can be seen against both the window and the field's own background, in light and dark palettes, so users can tell where to type.

This file already works out palette-aware colours for etched frames: `etchColours` and `drawEtchedRect` pick dark and light rings that keep enough contrast against the window. An entry field is different. Its border sits between the field's Base fill and the Window, so neither ring colour fits. A colour taken from the palette's dark or light role could end up matching one of those two surfaces. I plan to add `fieldBorderColour`, which returns the colour halfway between Base and Text. Text contrasts with Base by design, so the midpoint differs from Base. In both light and dark schemes it probably also differs from Window. To get it I need a small channel-wise `mix` helper that rounds to the nearest value. I am also dropping alpha, so the mixed colour is always opaque.

The widget side needs work too. Probably the `DecimalLineEdit` painting must draw this border when `styleDrawsBorder()` is false, and any refusal highlight has to paint over it. The test should check the pixel at the left edge of each field: it must differ from both Window and Base. It should also check that, after `showRefusal()`, the pixel one column in is the Highlight colour.